In the sender mail-ID wizard dialog, the block of member declarations for the list, progress bar, status texts and buttons has trailing control-ID comments aligned one column further right than the project's formatting style produces. This makes a format check or a formatter run report a diff. The block should match the standard formatting, with no change in behaviour.

The members of CPomtrixSplitPSTSenderMailIdDlg, from m_listSenders through m_btnHome, each carry a trailing comment giving a control number such as 1068, 1093 or 2. Those comments form one aligned column. The longest declaration in that run is the m_staticPercent line, and the comments currently sit three spaces after it. The usual trailing-comment rule, probably the one the project's formatter applies, puts them two spaces after the longest line. So every comment in the run is off by one column. That is why formatting this header produces churn. Nothing functional is wrong.

I plan to shift the whole comment column one space left so it sits two spaces after the m_staticPercent declaration. I'll leave the types, names, initialisers and control numbers exactly as they are. Running the formatter on the block gives the same result as a hand edit and avoids guessing. The m_pNextPage line has no comment, so it ends the aligned run. That is probably why the m_worker comment keeps its own two-space spacing and needs no change. No test covers this. The checks that matter are that the formatter reports nothing for this header and that the build is unaffected.